The get-data dialog has five plain edit boxes: latitude, elevation, study area number, years and fetch. None of them says what it expects, so a user has to guess the units, the sign convention and the allowed range. They only learn these when a value is rejected. Hovering over each box should show a short note with its units and valid range. For the study area box, the note should also say how the number maps to a crop file name in the folder.

Today the constructor calls AddField five times, once each for Latitude, Elevation, SA, Years and FetchVal, each with a label and an object name. AddField pushes whatever AddBoundRow returns into fields_ and sets nothing else on the edit. The simplest fix is to pass the tooltip text into AddField as a fourth argument and set it on fields_.back()->edit() right after the push. Each call site then keeps its label, name and help text together. The alternative would be to set the tips afterwards by looking fields_ up by index or object name, but that is fragile. The private declaration in the header has to gain the same parameter. I convert the text with QString::fromUtf8 so any non-ASCII text survives.

The text must match what validation actually enforces. I'm writing latitude -90 to 90 with north positive, elevation -200 to 4000 metres, SA 1 to 99999, years 2 to 99, and fetch 1 to 1000 metres. I still need to check each of these against the model's limits so the tip doesn't promise something the check rejects. The latitude note says a chosen input file's first line supplies the value, and the SA note describes the crop file name. Both claims need confirming against the loading code. A test should build the view and assert that each field's edit, found by object name, has a non-empty tooltip that mentions its range.